When a file or folder picker can't open, or the file manager fails to open a folder, the launcher shows the error as a plain amber line. The same line appears on every page that draws the desktop notice, not just the page whose button failed. It also stays up until some other desktop action replaces or clears it. I want the failure to appear once, beside the button that caused it, in the red used for failures. It should go away with the next action on that page, and actions on other pages should leave it alone.

Today the desktop side keeps its last failure as a bare optional string in `desktop_notice`. `report` sends it to the log as a `LogLine` and stores the text. `draw_desktop_notice` draws it in `kAmber` whenever it is set, so every page that calls it shows the same line. Nothing records where the failure came from, so nothing can place it. Only a later successful picker or opening resets it, so the line outlives the action it describes.

The orchestrator's own notices are moving to a structured form: text, a page, and a kind (done, refused, failed). They get a shared `notice_colour`, and the rule is that the next action on that page ends the notice. The desktop notice should follow the same model rather than keep a separate stringly path. So `desktop_notice` becomes an optional `Notice`, and every failure raised in this file is a `NoticeKind::Failed`, which the shared colour maps to `kErrorRed`.

The page has to be known at each failure point. For pickers the purpose already says it. Client folder lives on Settings, adding or building a patch on Patches, add-ons on AddOns, and the install folder on Home. A small `picker_page` switch lets both `keep_picker` and the poll in `take_desktop_answers` pass it to `report_picker_failure`. For folder openings the purpose isn't enough, because the same helper is used from several pages. So `open_folder` takes the page from its caller and stores it in `PendingOpening`, and the asynchronous failure reported later carries `pending.page`. That means every caller of `open_folder` and every caller of `draw_desktop_notice` needs updating to pass its page. The `PendingOpening` struct needs a page field too; those live in other files I'll walk through.

For clearing, I hook into `send_command`. It already sees every action the window takes, and it needs to drop `desktop_notice` when the command's page matches the notice's page. That needs a mapping from command to page, which the orchestrator side probably already has. It also means `send_command` stops taking a const shell. One subtlety: `report` itself calls `send_command` with a `LogLine` before storing the notice, so it doesn't clear its own new notice. The `LogLine` must also not map onto a page whose notice it would wrongly end. The dispatch test shows a log line leaves an orchestrator notice alone, so the mapping presumably keeps log lines out of it. I'll confirm. Successful pickers and openings still reset the notice as before.

Drawing then filters: `draw_desktop_notice` takes the page and shows the text only when it matches, in `notice_colour(kind)`. I considered letting each page draw every notice and relying on the caller to pick. Filtering in the helper keeps "once, beside the button" true by construction.

Tests should pin several things down. A failed picker from each button produces exactly one visible label, in `kErrorRed`, plus the single `LogLine`. The stored notice carries the expected page. A refresh on another tab leaves the notice, while a refresh on its own tab clears it. The file-manager failure should carry the page of the button that started the opening, and the end-to-end zenity test should expect red, not amber.